The version dialog shows only the program's title and version. A learner who now makes their own problem sets has no way to find out where the program keeps their files, so they cannot back them up or move them to another machine. The dialog should also show the data folder, in full and selectable so it can be copied. It should stay readable when the path is long.

Today VersionDialog is built from just the Screen and a parent. It holds a bevel panel with an image, the version label, and an OK button at 224,120. Since learners can now create and edit problem sets, the folder their files live in matters to them, and the version dialog is the natural place to show it. I'll pass the data directory into the constructor as a std::filesystem::path. The Application creates the dialog in createOtherWindows, and it already has the value in context_.dataDir, so that call site changes too. Inside the panel I'll add a label under the title at 12,54, sized 265 by 46, with word wrap on, mouse selection allowed, and an object name so it can be found.

A long path has no spaces, so Qt's word wrap would not break it. To fix that, I'll put a zero-width space after every '/' so lines can break at the separators. Those invisible characters should not leak into what a test reads, though. So I'll add dataDirText(), which returns the label text with U+200B removed. A test should check that this text equals the label prefix followed by the exact folder string. Backslash paths on Windows get no break points this way; that still needs a look.